The crawl judge accepts any tap that changes something, even when it lands where the control draws nothing. A board may list a part for the pen away from its visible mark, or a button may be tapped in a middle that shows none of it. Either way the judge reports a player's tap that no player would make. The judge should also require that every tapped point lies on pixels the tapped control itself draws. Pixels drawn by a window beneath it do not count. The fixture set needs cases that prove each kind of misplaced tap is caught.

The fixture screens today are built from plain buttons and boards, and the judge's rules only ask that a tap change the state or the picture, unless the control declares itself inert. A target listed through CePenTargets is tapped at a point inside its listed rectangle. A plain control is tapped inside its visible rectangle. Nothing checks that the player could see anything at that point. I am adding to the judge the rule that the tap point must lie on what the control draws, found by comparing the screen painted with the control against the screen painted without it. This file needs fixtures that only that rule can catch.

The first fixture is a board that draws a 40-pixel mark at its left edge and lists it at 200 to 240. A tap anywhere on the board toggles moved_, which shifts the mark by 8 pixels and invalidates the board. So the existing "a tap must change something" rule passes it, and the only thing wrong is where the target sits. If the tap did nothing, the fixture could not tell the new finding apart from the old one.

The second fixture covers the subtler failure: pixels under the target that belong to someone else. A separate window at the same rectangle paints a light floor with a grey one-pixel line every 20 columns. The board lies over it and lists its part at 199 to 202 across and 19 to 22 down. That small square covers column 200, one of the floor's lines. A judge that only asks "is anything non-background here" would be satisfied. Only one that attributes pixels to the tapped control's own painting reports it. Deriving this board from the first one keeps its draw and tap behaviour identical and changes only the listed rectangle.

The third fixture covers plain controls, which the judge reaches through TapControl rather than through listed parts. It is a button that paints only a 20-pixel strip at its left edge, so the middle where the crawl taps shows nothing of it. Its press closes the screen, so again the tap is answered. I want it built by AddButton so it gets the same Create call, frames, caption and press wiring as the others. I will make AddButton a template over the button class, defaulting to CeButton and still returning CeButton&. Existing callers stay untouched, and no second, diverging copy of the creation code appears. The button gets an empty caption so no text is drawn in its middle.

The stricter rule also catches real controls that list tiny squares where they draw nothing. So CeScrollBar, the volume keys and the ball game field need to list the stretches they actually show. The scroll bar should skip a track it does not draw, and the game field should list only the arrows that are visible. The judge also needs to skip list rows scrolled mostly out of sight. This file needs the pen_targets header for CePenTargets and SPenTarget.

A test should pin down that each of the three fixtures yields the undrawn-tap finding on its listed part or its button. The floor case must not be excused by the floor's line, and no other rule should fire on them. The existing fixtures should keep their current results now that the real controls list what they draw.